The results window has several gaps. A search with no hits shows an empty list with no explanation, and the hex view keeps painting the previous search's hit marks. A search with more hits than the list can hold is cut off without telling the user. Clicking an entry or arrowing through the list moves the hex caret, but the hex window's status bar still shows the old position. Loading a new image keeps the old image's hits and marks. The window should say "No hits." where the list would be, say when the list was cut, keep the status bar current, and drop stale hits when a new image is shown.

Today the window holds only the list view in a vertical layout. addHits appends entries and marks. If the model is empty it returns early. Otherwise it moves the caret to the first hit, raises and focuses the hex window, and redraws the editor. The early return happens before the redraw, so when a search finds nothing the viewport is never repainted, and whatever marks it last painted stay on screen. goToHit moves the caret but never touches the status bar, so the bar only updates when the editor itself reports a move. Nothing listens for a new image, so hits from the last file survive a reload.

I want a single path for a finished search. showSearchHits takes the SearchHits value by value. It builds everything first: a fresh HitMarks sized to the editor's byte count and marked with the pattern length (the first element of hitPositions, as addHits assumes), plus the entry vector. Only then does it swap those into the model and the hex window and take over hitPositions. An allocation failure then leaves the old list whole. I could have reused addHits with a clear first, but clearing before building would lose the old list if building throws. addHits stays as it is and ends in the shared tail.

The shared tail is showFirstHit. It redraws unconditionally at the top, so a search without hits still repaints and the old marks disappear. After moving the caret it calls updateStatusBar on the hex window. The first-hit rule stays: the caret moves only when the first position is above 0 and inside the image. goToHit gets the same status bar call and a guard-then-return shape.

For the note I add a plain-text QLabel above the list with zero layout spacing, and give the list the stretch. showNote sets the text, shows the label only when the text is non-empty, and hides the list when there is nothing to show. The cases are: no hits gives "No hits." with the list hidden, so the label takes its place; a cut list gives a line naming maxListedHits with the list shown; otherwise no note. clearHitList has to reset the note, or a stale "No hits." would outlive a manual clear. For a new image I connect HexWindow::newImageShown to forgetHits, which empties hitPositions and then clears. Clearing hitPositions matters because patternLength probably reads from it.

The header needs the noteLabel member, the patternsearch include for SearchHits, and a QLabel forward declaration. The caller that runs searches probably has to switch to showSearchHits, which still needs a look.

Tests should cover several things. Clicking an entry and pressing Up both update the status bar message. A no-hit search shows the label and hides the list, and the next search with hits reverses that. A no-hit search after a hit search triggers a real viewport paint, and the old offset is no longer marked. A search with more hits than maxListedHits lists exactly maxListedHits entries, still marks the last listed one, and raises no message.